The font fuzz target's TrueType branch only exercises the sfnt reader. The CFF outlines inside a CFF-flavoured OpenType ('OTTO') program are now read through the CFF path, so that path should be fuzzed on OpenType input too. Malformed table directories must yield nothing, within bounded time and memory.

Today the TrueType case of the fuzz target parses the bytes with RawTrueType and probes glyph_index and glyph_hor_advance. Nothing here reaches the CFF readers through an sfnt wrapper. Elsewhere, a /FontFile3 /OpenType program with 'OTTO' outlines now has its glyphs checked through its 'CFF ' table. That means opentype_cff_table's walk over the table directory, and the CFF parse of the slice it returns, both see attacker-shaped input that no fuzzer reaches yet.

I'll extend the same case instead of spending a selector byte on a new one, since the same bytes feed both readers. After the sfnt probe, I call opentype_cff_table. If it finds a table, I wrap a copy in a CachedCffProgram. If parsed() yields glyph names, I ask for type1_glyph_width(0). The cases that matter are a table count that overruns the data, a 'CFF ' record whose offset and length don't fit, and a non-OTTO version. Each must give nothing. An empty or garbage CFF slice must parse to nothing without hanging.